When this copy runs without the write lock and another copy deletes the patient now on screen, opening the patient list from its arrow already shows the set now loaded. The fields, box text and list agree, the user is told which patient it is, and nothing is written. If the user was in the surname field and leaves it just before opening the list, this no longer happens: the fields can keep the vanished patient and no message appears. Both ways of reaching the list should behave the same, so that the screen never shows data that is no longer stored.

Leaving the surname field refills the patient box through fuelle_patientenbox. That function reads the entries from PERSON and ends on the record set that was current before. It never asks whether another copy changed that set. The re-read that brings fields, box text and list back into line, lies_aktuellen_satz_neu, is probably reached only when the list is opened and liste_veraltet sees a new stamp on PERSON. My guess is that the refill on leaving the field records the fresh stamp. The list then looks current when its arrow is pressed, and the deleted patient slips through.

So the check belongs in fuelle_patientenbox itself. When another copy may have written and datenbank().stand_geaendert() reports that the set on screen changed, the function hands over to lies_aktuellen_satz_neu and returns. I am not adding a second check on the focus-out handler, because every caller of the refill should get this, not only the surname field. The condition "another copy may have written" is already inside liste_veraltet, as liste_pruefen or not allein_schreibend. I pull it out into a small helper so both places use the same rule. The header comment of fuelle_patientenbox has to mention the re-read.

The re-read most likely refills the list itself. If that call went back through the new check, the two would call each other without end. A flag that is set for as long as lies_aktuellen_satz_neu runs, and cleared by a scope guard so an early return also clears it, stops the refill from starting a second re-read. While this copy holds the lock alone and liste_pruefen is off, nothing new happens, because only this copy writes and it refills the list itself.

The existing test, in which the box keeps its focus throughout, becomes a parameterised one. The second case puts the focus in txt_nachname before the other copy deletes set 2. It then gives the focus back to the box, as a press on the arrow would, and opens the list. Both cases must show the same fields, box text and list, give the same single message naming the loaded patient, and leave person.fct and both cmddat files byte for byte unchanged. The instances get readable names.